Several lines in the parameter-error source run well past the column limit the rest of the project is being brought to. These are the `ErrParamMaxLen` and `ErrParamFormat` constructor initializers and the `NewErrParamMaxLen` and `NewErrParamFormat` definitions. The file should be reformatted to fit that width, with no change in behavior. Consistent formatting keeps diffs readable and keeps formatter checks quiet.

Right now the constructors for `ErrParamMaxLen` and `ErrParamFormat` pass the field, an error code string and a `support::Sprintf` message to `errInvalidParam` on one long line. The two factory functions, which return `std::make_shared` results, also have their full signatures on one line each. Nothing is wrong functionally. The lines are simply too wide for the wrap width the rest of the tree is moving to. Other files are getting the same treatment, which suggests a formatter pass, probably clang-format with a tighter column limit.

I'll break each initializer after the code string and put the `Sprintf` argument on a continuation line aligned under the opening parenthesis. I'll move the trailing `const std::string& value` parameter of each factory onto its own aligned line. The matching declarations in the header need the same wrapping so declaration and definition stay visually in step. The tokens, argument order, message formats ("maximum size of %v, %v", "format %v, %v") and the `std::move` usage all stay untouched, so no new test is needed. The existing tests should pass as they are, and running the formatter in check mode should report nothing for this file afterward.